The late-boss fan volley tests have grown heavy. The parameter table lists nearly every Boss4 to Boss8 fan and five-way kind, and most rows repeat the same shape with only small shifts in numbers. One test also mixes two concerns: which edges and bombs end a bullet, and how idle outer members drift. The suite should keep one or two representative rows per boss and kind family, still exercise every distinct code path and box, and give each test a single, clearly named claim. That keeps the suite quicker to read and cheaper to maintain.

The table `kRows` in the late fan test drives the per-kind checks. Each row names a kind through the `KIND` macro, which expands to its name, its Tick and Move functions, its slot array and its boss, and then gives the numbers for that kind plus a five-way flag and a `Box`. Right now it covers Boss4 volleys 1 to 7, Boss5 volleys 1 to 7, Boss6 volleys 1 to 5 and both five-ways, Boss7 volleys 1 to 5 and both five-ways, and Boss8 volleys 1 to 5. Many rows differ only in an angle or a start offset. Box::A and Box::B each appear many times, and so do the fan and five-way flags, so most rows add no new branch.

I plan to keep a set that still covers the variety. For Boss4 that means volleys 1, 2 and 6, so there is a zero offset, a nonzero offset and the long-cycle 60/720 timing. Boss5 keeps volley 1, which uses Box::B, and volley 5, which uses Box::A with a negative offset. Boss6 keeps volley 2 with the 80/860 timing, plus both five-ways, since FiveWay1 is the only row with 200 in that column. Boss7 keeps FiveWay2, and Boss8 keeps volley 2 with the 60/660 timing. With this set both boxes, both five-way states and the signed offsets stay under the table-driven tests, though the 30/330, 20/230 and 10/260 timings leave the table. I am not deleting the kinds. Only the number of table entries that walk them goes down.

The second concern is `OnlyTheBottomEdgeOrABombEndsABulletAndIdleOuterMembersDrift`. Its first half places three `gBoss5FanVolley4` slots with `gFrameScale` at zero. A slot at y 480 on the edge stays live, a slot far right and above stays live, and a slot at 480.01 gets parked. Then `gBombActive` parks them all. Its second half checks idle drift with `MoveBoss7FiveWay1` and `MoveBoss8FanVolley3`. I am narrowing this test to the drift claim and renaming it `IdleOuterMembersDriftBelowTheScreen`. That also drops the `gPlayerAlive` and `gBombActive` setup it no longer needs. The drift part still calls `MoveBoss7FiveWay1` and `MoveBoss8FanVolley3` directly, so those functions must remain even though their rows leave the table.

The sibling test files get the same treatment. I am removing the early-fan wave-mate pull test and the inclusive ship-box test, trimming the pair and drop tables, and dropping several narrow single-behavior tests. Those are the Big90A slotless marker test, the Boss7 long-cycle pairs test, and the Zak4 paused explosion test. The Big90 header comment also changes, because the wreck-freeze case it described no longer has a test there.

One risk is that the late kinds' bottom-edge inclusivity and bomb parking now have no direct check in this file. The early-fan file keeps `EachKindLeavesOnlyAtItsOwnEdgeOrInABomb`, and the pair file keeps `ABombParksEveryFlyingPairAndDrop`. Whether the late fan Move functions share that path, or need their own check, still needs a look. I should confirm this before I count the behavior as covered, not assume it.

What the tests should still pin down: every remaining row passes the table-driven tests unchanged. The drift test still shows x moving while y stays below the screen for idle members under a nonzero `gFrameScale`. `ARefiredWavePullsLiveFanMembersToTheirRowsAndFiveWayMembersH…` still parks `gBoss8FanVolley2[12]`. After trimming I will build and run the suite, to make sure no helper or reset left unused now trips a warning.